The marker "touch" follows whatever sits at the marker's path. Anyone who may write the marker's directory can put a link there and have root create or re-time some other file, or put a FIFO there so the check hangs.

The touch should act only on the marker path itself. A link found there should give way to a new, empty marker, and a FIFO must not stall it. As before, a failure is ignored.

Today touch opens the rooted path with O_WRONLY | O_CREAT and mode 0666, then calls futimens on the descriptor. That open resolves a link in the last component, so the file created or re-timed can be anywhere the link points. A write-only open of a FIFO blocks until a reader appears. I will add O_NOFOLLOW so a link makes the open fail with ELOOP, and O_NONBLOCK so a FIFO without a reader fails at once instead of hanging. I will also add O_NOCTTY in case a terminal device is planted. For an ordinary file nothing changes: it is opened and its time renewed.

On ELOOP only, I replace the link itself. I could unlink and reopen, but that leaves a gap in which another link can be planted. Instead I use create_beside, which already exists, to make a fresh file next to the marker, then rename it over the path. The rename swaps out the link, not its target. If the rename fails I unlink the temporary file, and every other failure is silently dropped, matching the old behaviour.

A test should pin down these cases:
- A link at the marker path becomes a regular empty file, and the link's target is unchanged.
- A FIFO returns promptly.
- An existing marker keeps its content and gets a new time.
- The mode of the new file is probably worth checking against the umask.